The simulator can only pull the line after a fixed number of seconds. That makes it impossible to cut the connection reliably at a chosen moment of a Program: before the write, partway through the write, during the verify, or while the unit is saving. Those are exactly the cases where the application must report an interruption and later tell whether the unit kept the new settings. The command line should let a user or test name the request kind, and which occurrence, at which the line disappears instead of being answered.

Right now the simulator's command line takes value options such as --unplug-after, --drop-every and --log. Each one goes through the shared value() lookup and a chain of branches that fill SimOptions. A timed unplug is a poor fit for testing a Program. The request sequence runs at whatever speed the host sets, so a delay in seconds cannot land on "the second write frame" or "the monitor poll while the unit is saving." I want the cut tied to the request stream itself. The trigger names a kind (identity, read, write, monitor or command), optionally with :N for the Nth such request, plus a special "saving" kind for the first monitor request during a save. On that request the simulator unplugs instead of answering and then ends.

The parsing belongs in sim::UnplugTrigger::parse, which returns an optional. The main program only adds --unplug-on to the list of options that take values, stores the result in options.unplugOn, and fails with a message listing the accepted words when parsing returns nothing. The help text documents the syntax, including "write:2" and saving. Inside the simulator, the reading thread does the unplug once the trigger fires, using a flag it checks. Tests should pin down the outcome of a cut before the write, during the write, during the verify, and while saving. In each case the message shown, and the verdict once the unit returns, must match. Parse edge cases still need covering: an unknown word, a bad or zero count, and saving given with a count.